When the store cannot be opened, the error the user sees repeats itself: "The store cannot be used: The store at … could not be opened: …". It should be one sentence that names the store file in curly quotes and then gives the reason, e.g. "The store at “…” cannot be read: file is not a database".

Today StorageError has both unusable(reason) and unreadable(reason). Each only puts a fixed prefix in front of a reason that already names the store, so the message stacks two descriptions of the same failure. I am replacing both with unreadable(store, reason). It writes the store path once, in curly quotes, with control characters escaped through systemlog::escapingControlCharacters, and then adds the bare reason. So that the reason comes without its own wrapping, loadFailed now takes the full message and a separate reason. The message still goes to the system log and builds loadFailure_, and the reason is kept in loadReason_. The load callback passes error->reason(). A refused store passes what() as both, because it has no separate reason. Whatever builds the user-facing error from loadReason_ still needs checking. readFailed also counts failures now.

The StatisticsLine test has to follow the new text. Its error state becomes "The store at “path” cannot be read: file is not a database", with a path that holds a run of 3000 characters. The label must still elide with an ellipsis and must not widen the window. The test should pin that the shown text starts with "Indexing error: The store at “/Users/someone/" and ends with "file is not a database". That proves the ellipsis falls inside the path, not at the prefix or the reason.